The operator case table does not say how a dataset answer compares with false. The missing answers are an empty text, Null and Unassigned. Edit rules check answers against false, so these results should be fixed as expected behaviour, with both Equal and NotEqual covered for each.

The OperatorCases table already covers false against the text "1" and false against false. It has no rows for the values a dataset field typically yields when it holds no answer. The semantics I want to record are three. An empty text stays a text, so it is not equal to false. Null equals only Null. Unassigned takes the other operand's empty value, so it equals false. Each case gets an Equal row and a NotEqual row, so the two operators are checked against each other. I am adding rows to the existing table rather than writing a separate test, because the table drives all the operator checks.

The case most likely to slip is "" against false. A loose conversion to boolean would make it equal. N() must not be treated like Variant(). If the evaluator disagrees with any of these rows, that behaviour needs a look. I also put a short comment above the rows explaining each rule.